The beside-books bench measures saves, year lists and one repeated book request from 127.0.0.1 while other addresses hammer the server, but it misses two things. It never asks for a book whose size the server has not seen before, so a slow path for unfamiliar requests under load goes unmeasured. It also cannot tell how much memory the server holds while the readers run. I want an optional first-look request timed each round and reported like the others, with its ratio over idle. Book failures should be counted on their own. When the server's process is known, its peak and median resident size over the busy spell should be reported.

Today each `Office::Round` times three requests on the 127.0.0.1 session: a save, a year list, and the book described by `run.bookHeader` and `run.bookBody`. The book is the same request every round, so once the server has answered it the size is known. Every failure, whether a save, list or book, lands in the single `failed` counter. `Print` reports the save, list and book samples plus the save count and that combined failure count. `RunBesideBooks` prints ratios for the three against the idle spell. No memory figure exists.

The companion bench's header now says it wants the small book asked once more each round as a first look, under a name of its own, a request whose size the server has not learnt. It also wants the book's failures in `busy_book_failed` and the resident size in `busy_peak_rss_mb` and `busy_median_rss_mb`. I'm adding a `firstLook` callback to `BesideBooks`, shaped like `reversal`. It takes the round number and returns a body, and the bench supplies a fresh one each time. I build its header inline with `session.Header(wire::REQ_LEDGER_DETAIL_BOOK, look.size())` and don't reuse `bookHeader`, because the body's length varies per round. The look is timed into a new `looks` sample and counted through `Count` like everything else. When `firstLook` is empty, `Round` returns right after the book, so runs without it behave as they do now.

The book's own failure count, `booksFailed`, uses the same test as `Count`: not ok, or a negative status. A busy refusal therefore still counts. It is tallied in addition to `failed`, not instead of it, so the existing `_failed` counter keeps its meaning. `Print` always emits `_book_failed` but emits the look figures only when `looks` is non-empty. The look ratio is printed only when `run.firstLook` is set, since an empty sample has no median to divide. The idle spell goes through the same `Round`, so `idle.looks` is filled whenever the busy one is.

For memory I use the existing `PeakSampler` and give it a median, which the other header now provides. I hold it in a `std::optional` so it is only constructed, and its sampling thread only started, when `serverPid` is nonzero. I emplace it just before `busy.Run` and stop it right after. That way the figures cover the busy spell only, not the idle one or the reversing spell. `Median()` calls `Stop()` again. That looks harmless, because `Stop` joins only if the thread is still joinable, and the samples vector is read only after the join. I still want to confirm that `Stop` is idempotent in full.

This brings in `<optional>` and the header that declares `PeakSampler`. I'm taking it to be the served-books bench header, which should be checked. The header's top comment needs the first-look sentence, the `_book_failed` and `look_` names, `look_p50_over_idle`, and the RSS counters.

A test run should pin down a few things. Without `firstLook` or `serverPid`, the counters must be the old ones plus `*_book_failed`, with no `look` or RSS keys. With a first look, `idle_look_*`, `busy_look_*` and `look_p50_over_idle` must appear, and each round's look body must differ. `busy_peak_rss_mb` must be at least `busy_median_rss_mb`. A refused book must raise both `busy_book_failed` and `busy_failed`.